Building the CSV export text does more string work per line than the data needs. For every main record and every sub line, each cell is reset and then the ticked values are written on top. The identifying column ("登録ＮＯ・サブＮＯ") is also built from scratch, so the 登録ＮＯ part is formatted again for every sub line of the same record. Large exports with many sub lines pay for this repeatedly. I want composing a line to cost roughly what its values cost, while the exported text stays exactly the same: same filler, same identifiers, same line counts.

Today FillLine starts each line with std::fill of CsvCell() across the whole cells vector, then writes the ticked values into the leading columns. If there is an identifier, it puts that in the last column. ComposeExport calls Identifier(row.regNo, n) for every line when withSubs is set. That builds QString::number(regNo), the "・", and the sub number each time, even though every line of one main row shares the same regNo. So on each line every cell is reassigned, including the filler, and the same prefix is formatted over and over.

My plan is to stop the blanket reset. I will write the ticked cells in place as now, then walk only the remaining columns. A cell is reset to CsvCell() only when its text or type is non-null. The catch is that the cells vector is reused across lines, and main and sub lines use different tick sets. A main line may fill more leading columns than the sub line after it, so stale values must still be cleared from the columns between. The non-null check covers that, and it also catches cells holding an empty but non-null string, so the filler probably ends up as the default cell again. The last column is still overwritten by the identifier when there is one. For the identifier, I will build "登録ＮＯ・" once per main row and append '0' for the main line or the sub number for each sub line. When withSubs is false the prefix is left empty and unused, and the main line still gets no identifier.

Tests should pin down that the output is unchanged. The existing round-trip expectation of "12・0" should keep passing. A main row with more ticked columns than its sub lines must produce blank filler on the sub lines, not leftover main values. Sub-line identifiers must read regNo・subNo, and exports without subs must carry no identifier column value.